Warning messages are produced in several different ways. One file uses a local ShowTollanMessage helper. The server runner calls MessageBoxA directly. Each place spells out the "Tollan" title on its own. Folder browsing pairs CoInitialize and CoUninitialize by hand. All warnings should come from one shared place and carry a single program name, so they always look the same. Per-thread COM setup should also be scoped so its cleanup cannot be skipped.

Right now this file defines ShowTollanMessage, which wraps MessageBoxA with the literal "Tollan", MB_OK and a warning icon, and its header declares it. The app's WSAStartup failure calls that helper, while CServerRunner::Carry calls MessageBoxA with the same literal. BrowseForFolder calls CoInitialize, stores the HRESULT and the chosen folder, and calls CoUninitialize only when the HRESULT succeeded. That works, but every early exit has to repeat the pairing by hand. I plan to add a kProgramName constant in base/Names.h. I will use wingui::ShowWarning(owner, title, text) from wingui/Dialog.h in all three places, then delete ShowTollanMessage and its declaration. For COM I will use a scoped wingui::CComApartment from wingui/Owners.h, so BrowseForFolder just returns the browser's result.

I am choosing this over keeping a program-specific helper because wingui has no business knowing the title. Passing kProgramName keeps the name in base. The runner passes a std::string, so ShowWarning probably needs to accept that type as well as string literals. CComApartment has to uninitialize only when initialization succeeded, which matches the current SUCCEEDED check. A test should check that the warning title equals kProgramName, and that a failed COM init is not balanced by an uninit.